The panel editor only notices changes that arrive as mouse clicks, combo-box activations or keystrokes. If a screen reader toggles a check box through its accessible action, or a program sets a field's text or a list's entry, the control shows the new value, but the panel is not changed and not marked modified. Pressing OK then silently drops the edit. Every control that edits the panel should take a change of its value however it arrives, and OK should store exactly that change. The shown next panel should also be the element's own, not the first choice in the list.

Today connectHandlers wires each control to an interaction signal: QComboBox::activated, QLineEdit::textEdited, QCheckBox::clicked. These fire only when a person clicks or types. A value set with setText, setCurrentIndex or setEditText, or a check box toggled by its accessible toggle action, changes the widget without any of them firing. So the model and the modified flag never learn of the change, and what OK writes differs from what the window shows. That is the cause. The fix is to listen to the value signals instead: toggled, currentIndexChanged, currentTextChanged and textChanged.

Value signals also fire while the window fills its own controls from the model. Each handler therefore needs the base's updating guard: return early if Updating(). Handlers that already call a helper doing that check, such as statusBitClicked and languageBitClicked, get it for free. I will rename those two to statusBitToggled and languageBitToggled so the names match the signal. For typeChanged, borderTypeChanged, styleShown, languageShown and textChoiceChanged, I still need to check that each guards itself now that it runs on every index or text change.

currentIndexChanged passes -1 when a list is cleared, so index-taking handlers must ignore negative values. Otherwise Select(-1) or an out-of-range KeyOfEntry could slip through. Editable combos that used both activated and their line edit's textEdited (icon library, next panel, text choice) collapse to one currentTextChanged connection.

Some fields commit on leaving rather than on each keystroke: the hex fields, the positions, the font name and size, and the two colour fields. For these I keep the deferred commit, but typed_ is now filled from textChanged or currentTextChanged under the updating guard. For the font combos, a chosen entry (currentIndexChanged with index ≥ 0) is taken at once, and editingFinished takes typed text only if typed_ still holds the line edit. A program's setEditText never emits editingFinished, so CommitEdits must commit any font or colour field still in typed_. backgroundColourLeft should then erase its edit from typed_ itself. With that in place, OK, selection changes and close all flush what was set. The position combo already works this way through commitPositionText.

There is also an ordering trap. The next-panel choices are currently added at the end of connectHandlers. Adding the first item to an empty editable combo makes that item its current text. With currentTextChanged connected and the element probably already shown, this would replace what the element names and could even write it into the element. So the loop over PanelReferences moves into the constructor, before fillFonts, fillScreens and fillElementList. The element's own NextPanel is then shown over the list.

A test should open a panel and, for each control, act the way a screen reader or program would. For check boxes, call the accessible toggleAction and assert the state flipped. For fields, use setText on line edits and setEditText on combos. For lists, select the next entry. Then press OK and compare the stored bytes with the file read, changed only in that property through the model's own reader and writer. Another check should confirm that the next-panel combo opens on the element's NextPanel rather than the first choice.